Calculated columns that show a span between two dates, such as an age or the time elapsed since a date, cannot be sorted when a grid is bound to a query. In memory, they sort by their displayed value, which is not necessarily the number of days. Users expect to click such a column and get the rows in order of the span's length, in either mode. Separately, a column's cell alignment is fixed today: numbers go right and everything else left. A column should also be able to be set left, right or centre, with its footer following.

Today `sePuedeOrdenar` returns false in grid mode for any calculated column, because the engine can only order by stored identifiers. The rules that mark columns unsortable for a query-bound view also exclude every calculated column. That is right for most calculations, but a span between two date fields is something the database can compute itself as a difference of dates. The data set's field already knows which two fields it spans, through `lapsoDesde` and `lapsoHasta` on the field. So the column only needs to carry those names. I'll copy them into `tColumnaGrid` in `Crear_Columnas`, and in `Recargar` when the column doesn't already have them, so that explicitly defined columns keep their own values.

The test for whether a column sorts by span is small. `lapsoDesde` must be an identifier, and `lapsoHasta` must be either empty (meaning today) or an identifier. `Ordena_Por_Lapso` does exactly that, and it is exposed because the column rules and the SQL ORDER BY builder need the same test. In grid mode, a calculated column is then sortable only when it is a span. Non-calculated columns keep the old condition: no lookup, and an identifier name.

I could make the in-memory sort use the calculated display value, but an age rendered as text or as years loses precision and may not compare correctly. So in `aplicarEnMemoria` a span's key becomes the day count from `Dias_Lapso`, read from the two underlying fields. The current date is taken once before the loop, so every row uses the same "today". Both modes then order by the same quantity. The SQL side does the same with date parts only, so a time of day on a date-time field doesn't shift a span by one day. `fechaDe` mirrors that by taking the date of a QDateTime and the first ten characters of a string parsed as ISO. Anything else, or an empty or invalid date, gives a null key. Nulls then sort the way `Comparar_Valores_Grid` already treats them.

Alignment is the second piece. `data` hard-codes right alignment for numeric types without items or lookups, and returns nothing otherwise. I'm moving that into `Alineacion_Columna`, driven by a new `alineacion` field. When it is -1, the old rule applies, now returning left explicitly. Codes 0, 1 and 2 map to left, right and centre, and every case adds vertical centring. `Alinear_Columna` clamps the code to that range, sets `alineacionPie` to match so the footer follows, and goes through `fijarColumna`, so the usual change signal fires. The TextAlignmentRole now always returns a value instead of an empty variant for left-aligned columns. Views should render the same, but that is worth checking.

Elsewhere, `reglasColumnas` must stop marking span columns unsortable. `Orden_SQL_Vista` needs a branch that emits the span expression for each dialect. The header and view setup also changes, though that is separate.

Tests should cover the following. `Dias_Lapso` with a date, a date-time late in the day, an ISO string and an empty value, including a negative span. `Ordena_Por_Lapso` with an empty `hasta` and with a non-identifier. `sePuedeOrdenar` in grid mode for a span column versus another calculated column. In-memory ordering of an age column by days. `Alineacion_Columna` defaults for numeric and text columns, and clamping in `Alinear_Columna`.